The File menu's Export entry is greyed out and does nothing, so users cannot export anything from the record window. It should be enabled and open the report designer so that records can be exported, which matches the behaviour users expect from that menu entry.

In buildMenus, every other File entry goes through the add helper with an object name, a label and a handler lambda. Export1 is the odd one out. It is built straight through file->addAction, given its object name by hand, and disabled, so it has no handler at all. The missing piece is a slot and a way to reach the report designer. In main, the window registry has factories for Graph and Album but none for ReportDesigner. So I need to register a factory that builds a TPrintBox from ctx, declare an ExportClick member on TView next to MergeClick, and have it ask the registry for the ReportDesigner window. I still need to check how other handlers do that lookup.

I'm switching Export over to add instead of wiring up a connect by hand. That keeps it consistent with its neighbours and keeps the "Export1" object name, so anything that finds the action by name keeps working. Unlike Merge, I leave Export enabled. I should still check whether exporting with no open file needs a guard inside ExportClick. A test should confirm that the action called Export1 is enabled and that triggering it creates the report designer window exactly once through the factory.